Watched-area sums over a surface choice can today only be computed from the project's own CAD1 setup. To report how much of a chosen set of surfaces each individual sensor watches, the same sum has to be taken over an already analysed coverage, whether per sensor or united.

The existing SumWatched takes a CProject and a CSurfaceChoice and works from the project's own coverage. It probably collects the scene from project.GetModules().m_cad1, as FindUnknownSurface does. That ties the sum to one analysis path. With a sensor set, coverage now comes from AnalyseSensorCoverage for one sensor, or from AnalyseSensorsCoverage for the united set. Neither can be fed into SumWatched.

I am adding an overload that takes a const CCoverage&. It walks coverage.targets, keeps the entries that choice.Includes(entry.target) accepts, and adds their coverage.area and coverage.watched. I could have made the project overload build a coverage and delegate to the new one. That needs a look at how it handles a scene that does not resolve, so I am leaving it as it is for now. An empty coverage, or a choice that matches nothing, gives a zero sum. A test should check that only the included targets count, and that running it on a sensor's coverage matches that sensor's expected area and watched totals.